Opening a large uncompressed BMP file needs about twice the memory of the picture. The reader loads all of the pixel data into one buffer and only then decodes it into the image, so both are held in memory together. With big images this can run past the allocation limit or use far more memory than needed. Plain (not run-length) BMP files should be read with peak memory close to the size of the decoded picture plus a small fixed amount. Decoded results, orientation handling and rejection of truncated files must stay exactly as they are.

Today `readBmpFile` parses the headers and then, for plain rows, throws `std::bad_alloc` if `imageBytes` exceeds `allocationLimit`. It then allocates a buffer of `dataBytes` (also checked against the limit), reads the whole pixel area with `readAt`, and hands it to `decodeData`. That function checks the size, allocates the image, sets the palette and resolution, and decodes every row. Peak memory is therefore the full raw data plus the full image. Only the raw buffer is avoidable, because the rows are independent: `decodeRow` only needs one row's bytes and a target scanline.

My plan is to create the image first and then read the file in strips of about a megabyte into one reused buffer, decoding each strip straight into its scanlines. I will pull the image setup out of `decodeData` into a helper, `start`, which handles allocation, palette and dots per meter. I will pull the row loop into `decodeRows`, which takes a first row and a count and keeps the `topDown` mapping. `decodeData` still serves in-memory input, and the run-length path in `readBmpFile` keeps reading everything at once. Run-length streams cannot be cut at row boundaries without parsing them, and their size is already capped by `longestStream`. I considered mapping the file or reading row by row. Row-by-row reading means one system call per row, which is slow for tall images. A fixed strip of about 1 MiB keeps the calls few and the extra memory bounded.

In `decodeData` I keep the order in which validation happens before allocation. For run-length data the `runLength(..., nullptr)` dry run still comes before `start`. For plain data the `size < dataBytes` check still comes before `start`. So malformed input still fails without building a picture.

The explicit `imageBytes > allocationLimit` check disappears from the plain path in `readBmpFile`, because the image is now made by `start` through `allocate`. I need to confirm that `allocate` enforces the limit itself. If it does not, that check has to stay before `start`. The check on the raw data size is no longer needed for plain rows, since the strip buffer is bounded by a megabyte or by one row when a single row is larger than that.

The strip height is 2^20 divided by `rowBytes`, clamped to between 1 and `height`. The last strip may hold fewer rows, so the count is `min(stripRows, height - first)`. The bytes read are also capped at `dataBytes - at`. `dataBytes` may be a little less than `height * rowBytes`, probably because the final row's padding need not be present in the file. Capping the read avoids failing on such files, as the old code did by reading exactly `dataBytes`. The offsets `first * rowBytes` and the buffer size `stripRows * rowBytes` should be computed in 64 bits, which depends on the type of `rowBytes`, so that needs a look. A short read now fails after the image has been allocated, which costs memory briefly but returns the same `nullopt`.

Tests should decode plain BMPs whose height is not a multiple of the strip height and whose rows exceed a megabyte. They should cover both top-down and bottom-up files, 16-bit files that use `table16`, and palettized depths. Each result should be compared with the result of decoding the same bytes through `decodeData`. A file truncated inside the last strip should return no image. An allocation limit set below the picture size should still throw `std::bad_alloc`.